When a texture or model name is found only by decoding it from code page 932, the check report says it was found by "letter case or separators". That is the same label used for plain case or slash fixes. The report should say plainly that the name was found through its code page 932 reading, for example when an archive was unpacked on Linux. That tells users why the stored name differs from the file on disk.

Today ResolvePath tries the exact name first. Then it goes over Spellings(name) twice, first as written and then with every element matched ignoring case. Any hit in either pass is returned as kCaseOrSeparators. The first spelling is the name's own bytes with '\' read as '/'. The second, when there is one, is its code page 932 reading. So the enum comment lumps both into one value, and the report cannot tell them apart. I'll split the enum with a new value after kCaseOrSeparators and document it as the way an archive unpacked on Linux names the file. The lookup maps the spelling index to a match: index 0 gives the old value, any later index the new one. That holds in both the exact pass and the case-ignoring pass.

I'm keeping the order of attempts, so the doc comment over ResolvePath needs rewording to say that the code page 932 reading comes after the byte spelling. FoundBy needs a "code page 932" case, or the switch will probably warn or fall through. The test should pin two things. A name with '\' and code page 932 bytes must resolve to the UTF-8 file as the new match. The same name in different letter case must also land there, through the case-ignoring pass.